`tavo translate` has no way to encode a value that begins with "--". Any argument longer than two characters that starts with "--" is taken as a flag, so a value such as "--x" is rejected or misread instead of being passed on as the value to encode. Users should have a conventional way to mark the end of the options, after which every argument counts as SYMBOLOGY or VALUE. The usage text should document this so people can find it.

ParseArgs walks argv from index 2 on. Anything of two characters or fewer, or anything not starting with "--", goes into args.positional. Everything else is handled as a flag and checked against the known and with_value lists. A bare "--" is two characters, so today it silently becomes a positional argument. A value like "--abc" is treated as a flag, and probably rejected through `why` as unknown. So a data value that happens to start with two dashes cannot be encoded at all.

I'll follow the usual convention. The first "--" is consumed and sets a flags_ended state, and from then on every argument, including a later "--", is pushed as positional. I'm not adding escaping or a dedicated value flag, because "--" is what users already expect and it fits the existing loop with one boolean. One behavior changes: a lone "--" no longer lands in positional. I think that's acceptable, since treating it as data was never useful. ParseArgs is shared, so I should check whether other subcommands call it. They would gain the same behavior, which seems harmless, but it needs a look. The usage line for translate and its description both need to mention "-- ...". Flags written after "--", such as --svg, become positional and are probably then rejected as excess arguments elsewhere.

Tests should cover these cases. "translate SYM -- --x" yields the value "--x". A second "--" after the first is kept as a positional. Flags placed before "--" still parse. A trailing "--" with nothing after it adds no positional.